Listing a month of documents from VOrder in date order, newest first, sorts every row afterwards instead of merging the per-kind date indexes. Books at version five carry the old view. After an upgrade they should list quickly while keeping every balance.

Today a month of VOrder headers, ordered by optDate DESC, gets read from the date indexes but is then sorted into a temporary B-tree. The composite planner test only checks that each index is used as a covering index. The view's kinds are probably not typed as text, so the planner cannot merge the index streams in order. The fix is a version 6 upgrade step that drops VOrder and recreates it from the definition in views.sql. Rebuilding the view from that one definition keeps new books and upgraded books alike. A hand-written SQL step would be a second copy that could drift from it.

The tests need to pin this down. The planner test should assert that "TEMP B-TREE" is absent from the plan. Here, a kept version-five book (kestdata-v5.db) should upgrade with its business unchanged, and the month query plan on it should show no "TEMP B-TREE". The server upgrade tests should also restore a version-five dump and check that it upgrades, which means building the dump path from the version.